Loading a continuous-mirror calibration keeps two full copies of the reconstructor in memory while the solver factors it. The factorization runs on a clone just in case the matrix proves too ill-conditioned for LU and the SVD is needed. For large mirrors this doubles peak memory during load, even though the SVD fallback is rare. Load should no longer hold that extra copy in the common case. An ill-conditioned or singular reconstructor must still load correctly through the SVD and give the same results as the literal path.

Today `ReconstructorSolver::create` clones the matrix before `dgetrf_` so that the unmodified matrix is still there if `dgecon_` reports a reciprocal condition below `minimumRcond(n)` and an `SvdSolver` has to be built. In `KRV_CDMCalibration::prepareModel` the reduced and scaled reconstructor is handed over by move, so the clone is the only reason two n×n matrices coexist. The input cannot be recovered from the LU factors, and keeping it around is the cost I want to avoid.

My plan is to let the factorization work in place and, only when the condition check fails, produce the matrix again. `create` gets an optional rebuild callback. With a callback it factors `a` directly. Without one it keeps the old clone, so other callers and the forced-SVD path behave as before. On fallback it calls the callback and asserts the result is a CV_64F n×n matrix. On the calibration side, the reduction and scaling move out of `prepareModel` into a const `scaleReconstructor`. The callback then re-reads the table from the path (now passed into `prepareModel` from `load`), looks up `DM_reconstructor` and scales it the same way. It throws if the file cannot be read again. Re-reading costs disk time, but only on the rare ill-conditioned table, and it needs no memory while LU succeeds. One edge case is the file changing between the two reads. A different size makes scaleReconstructor throw, since it only returns an n×n matrix. Changed contents would go through silently, which I accept as a rare risk.

The test should build a singular table: the shipped `cdm_137.mat` reconstructor minus the identity, with the other variables copied, written to a temp dir. Loading it must succeed, report `Method::SVD`, and match the literal path on the piston minimum, midpoint bias and the outputs for every option combination. The unmodified table must still choose LU.